When the follow-up dialog is closed while it is still connecting to the server, the connection attempt keeps waiting out its full timeout. Closing the dialog should end that pending connection attempt at once. A request that is already being sent should still go out complete.

Today Verbinden closes any old socket, calls Connect, and then blocks in Warten_Bis until the socket reports Verbunden or the two-second limit runs out. Nothing outside can end that wait early. While it runs, m_Wartet makes other requesters get Belegt back. So when the user closes the dialog mid-connect, the loop carries on, and the caller probably still tries to send afterwards.

I'll add a cancel entry point on Verbindung that only acts while Verbinden is running, tracked by its own flag, separate from m_Wartet. m_Wartet also covers the send wait, and I must not cut that short. Cancelling sets a flag and closes the socket. The close changes the socket state, which lets Warten_Bis re-check its predicate, and the predicate now also tests the flag. Verbinden then returns a new Abgebrochen result, so callers can tell it apart from Keine_Verbindung and show no message. The flag is reset at the start of each Verbinden, so an old cancel does not leak into the next attempt. Form3 calls the cancel from its finished handler, but only while it is asking. Tests should pin down that closing the dialog during a connect to an unused port returns at once and shows no message.